Opening the same USB device twice from one process currently gives two independent libusb handles. When more than one part of the program, or more than one thread, opens a device, the opens do not share the process's hold on it, so they can conflict with each other. Opens of one device within a process should share a single handle and its claim. The documented errors for open should also cover the case where another program already holds the device.

Today LibusbTransport::open walks the libusb device list, calls libusb_open on the entry whose instance matches, and passes the raw handle to LibusbDevice. The device's destructor then calls libusb_close. Every open therefore gets its own handle, and nothing connects two opens of the same instance. I want one owned object, LibusbClaim, that holds the handle and the claim. Each LibusbDevice keeps a shared_ptr to it and reads its raw handle from it, so the handle closes only when the last device goes away, and LibusbDevice's destructor can become the default.

In the transport I keep a map from instance string to weak_ptr, guarded by m_mutex. I take that lock for the whole of open so that two threads racing on one instance cannot both create a claim. If the weak_ptr still locks, I hand out a new LibusbDevice over the existing claim and return success without touching the device list. Otherwise I enumerate as before and let LibusbClaim::open set the error code. I prune expired entries whenever enumeration succeeds, so the map cannot grow without bound, and I store the claim only when it opened successfully. The header comment gains the "32, another program has claimed it" error. Tests should check four things: two opens of one instance share a handle; the handle stays open until the last device is destroyed; a reopen after all devices are released creates a fresh claim; and concurrent opens produce a single claim.